On systems without the "MS Sans Serif" font, the setup and uninstall windows pick some fallback face. Some single-line captions, such as "Choose destination folder:" and the uninstall question, are then wider than their fixed label boxes and get cut off. The whole caption should always show and stay inside the window, whatever fonts the system has.

Right now the SetupForm constructor asks for "MS Sans Serif" at 11 pixels and stops there. Where that font is missing, Qt falls back to whatever the platform offers, and it may be much wider. The labels keep the designer's fixed geometries, such as 122 or 267 pixels wide and 13 tall, so their text gets clipped. I'll fix this in two ways. First, I register substitutes of roughly the same width (Liberation Sans, Arimo, Arial, Nimbus Sans) for "MS Sans Serif". That call changes global font state, so a function-local static runs it only once. Second, for single-line captions I only fix the top-left corner and let the label size itself to its text. Widening every fixed rectangle by hand would just move the problem to the next font.

I'll add a small SetupForm helper that moves the label and then calls adjustSize, because the width depends on the font that is actually used. TFormSetup and TFormUninstall switch their Label1 to this helper, and the window test marks those labels, plus Label2 in the license form, as auto-sized. For those labels the test should check that the position equals the designer corner, that the width is at least sizeHint, and that the right edge stays within the client width. Every other control still checks its exact geometry. The multi-line welcome label keeps its fixed box.